The xref dialog shows the drawing's references, but its list buttons do nothing useful yet. There is no way to add drawing files as new pending references, to drop pending rows again, to select or clear the whole list, or to have VISRETAIN change as soon as its option is toggled. Buttons also stay enabled whatever is selected. Users need Add (offering DWG and DXF, several files at once, skipping names the list or the drawing already has), Remove for rows not yet in the drawing, Select All and Clear All, and buttons enabled to match the selection and the host's single-drawing mode.

Today DialogOperations::start sets up the status text, does a full refresh and restores the insertion layer, and selectionText works out the status line for a selection. Nothing reacts to the list's buttons or to selection changes. The operations class sits behind the DialogView interface so the tests can drive it with RecordingView and SilentView. So every new interaction needs a view method first: setItemSelected, setControlEnabled and chooseFiles. Both test views then implement them. RecordingView records enabled controls and file requests, answers with chosenFiles, and counts the setItemSelected calls that really change the selection.

Button enabling depends on the selected rows and on whether the host shows one drawing at a time. I read the "sdi" variable once in start through a new host::shortVariable and fall back to 0 when it can't be read. I keep the value in sdiMode_ instead of reading it on every click. The rules themselves go in a buttonStates function in ops/button_states.h, which maps rows, selected positions and sdi mode to control ids and enabled flags. That keeps updateButtons a thin loop and lets the rules be tested without a view. selectionChanged joins the two things every selection change needs. It sets the status text only when selectionText returns something, so a nested xref whose parent has no row keeps its old text, and then it refreshes the buttons.

For Add I build the file-dialog request in a static addFileRequest. Our drawings live as DXF beside a stored .dwg name, so the filter offers "Drawings (*.dwg, *.dxf)" first, then each kind alone. The default extension is dwg, and the flags allow multiselect and require existing files and paths. add wraps the dialog in a wait cursor and a disabled window, then calls selectionChanged and updateButtons. The real work is in addFiles, which takes host paths so a test can call it directly. For each path it builds an XrefRow from the file. It skips the row if its dwg-less name is already a row's name or a block in the working database's block table. The block table is opened for read and closed each time. Otherwise it appends the row, marks addedFromFile, and repaths it with an empty first path when the AcadPath option is checked, else the full path. Afterwards it sorts by name ascending, updates the item count, and returns how many rows were added. An empty path list returns 0 at once, with no sort or count update. A missing working database just means nothing counts as "in drawing".

removeSelected deletes only rows whose blockId is null, meaning pending rows that are not yet in the drawing. selectedPositions comes back lowest first, so I remove in reverse to keep the other positions valid. Then it sets the count, clears the selection, and sets Select All and Clear All from whether any rows remain. selectAll and clearSelection go through setItemSelected, so the view reports the changes. applyVisretain sets the working database's VISRETAIN straight from the option.

Other files have to change too. Declarations go into the header, and chooseFiles needs the platform FileDialogRequest include. The Qt side gets a default ModalResponder::fileDialog and a modalResponder accessor, probably so the real view can route the file dialog through responders in tests. The button_states and control_ids headers need writing or checking.

Tests should pin down the following. addFiles skips duplicates of rows and of drawing blocks, sorts its rows, and honours AcadPath when repathing. removeSelected keeps rows that are already in the drawing and leaves nothing selected. selectAll and clearSelection change the selection through setItemSelected, which selectionChanges counts. start reads sdi and enables the buttons for no selection. addFileRequest carries the exact filter and flags.